Each subcommand's flags are defined far from the code that uses them, so adding or changing an option for gather, check or config means editing more than one place. The header also exposes request structures that only one command needs. Each command should own its own command-line definition: its name, help text, arguments and flags. The console flags (quiet, progress, log) should also work when written after the command's name, for example `gather list ... --quiet`. Command names, arguments, checks and exit codes must stay the same for users.

Today the shared header declares `GatherRequest`, `CheckRequest` and `GenerateRequest`, along with `runGather`, `runCheck`, `runConfig` and `runGenerate`. The code that maps parsed options onto those structs probably lives in the program's entry point. So the gather fields (mode, addresses, `fromFile`, out, append, dedupe) are declared in one file and filled in another. The gather file itself only ever reads the request: `collectAddresses`, the loading step, `gatherAll` and `saveList`.

I'll move `GatherRequest` into the gather file's anonymous namespace and make `runGather` internal. I'll add `addGatherCommand`, which registers the "gather" subcommand on the `CLI::App` and returns a `Command`: the subcommand pointer plus a closure that runs it. CLI11 binds options to references, so the request has to outlive the registering function. A `shared_ptr` captured by the run lambda handles that without any global state. Keeping one central parser that knows every struct would be the smaller move, but every new flag would still touch two files, and it would not let each command pick up the console flags after its own name. `ConsoleFlags::addTo` gives every logging command the same quiet, progress and log options, and `progress` is restricted to bar, plain or none.

The option rules to keep are these. `mode` is required and limited to single, list or shop. `addresses` is optional, because `--from` or "-" can supply them. `--out` is required. `--append` and `--dedupe` are plain flags. Check and config get the same treatment. Generate is already declared with `addGenerateCommand`, but its request and run function still sit in the header, so its file needs the same change. The entry point also needs a look: it must dispatch on the returned `Command` and merge console flags given before and after the command name. Tests should check that a full gather line fills the request, that a bad mode or a missing `--out` is rejected, that `-q` after "gather" reaches the console flags, and that the exit codes do not change.